The lock tests that fork a holder process can hang. A child that keeps the other ends of its pipes open may never see the parent let go. The SIGINT case also hangs when the test binary runs in the background from a shell, because SIGINT is then ignored. These tests should finish, or skip, instead of hanging.

In `Holder`, the parent opens two pipes, `ready` and `done`, before forking. The child inherits all four ends. It takes the lock through `SetLock::take`, reports 'y' or 'n', and then probably waits on `done` until the parent closes its write end. Because the child still holds its own copy of `done[1]`, it never sees end-of-file and can block forever. The child should close `done[1]`, and `ready[0]` as well since it only writes to `ready`. Then the parent's close is the last writer going away. The fitting place is right after `fork()`, before any other work.

The signal test sends SIGTERM and SIGINT and expects the holder to die and release the lock. A shell that starts a program in the background sets SIGINT to ignored, and the child inherits that. `releaseLocksOnTerminationSignals` probably leaves an ignored disposition alone, so the holder never ends. I check the current disposition with `sigaction` and skip the test if it is SIG_IGN, instead of forcing a handler, which would test something artificial. The check must come before `Holder` is built.